The count of held user locks (rows currently connected) is computed separately in the examination code, in a local helper in another source file, and in the output code's row count. These copies can drift apart. The count should have one definition that every caller shares.

Right now examine_database counts the connected rows of i.report.reading.rows itself, with std::count_if and the connected predicate, and passes that count as held to usage_of. Another source file has its own held_locks helper in an anonymous namespace, and output's connected_count repeats the same count_if. All three work the same way, but nothing keeps them that way. I'll place a single inline held_locks(const DatabaseReport&) in the header that already defines connected and suspect, since each of these callers can reach connected through it. Then examine_database calls held_locks(i.report) directly, and <algorithm> is no longer needed in this file.

The order in examine_database has to hold. held_locks must read i.report.reading after the reading is reset to an empty DatabaseReading on failure, so a failed read still counts zero. Putting the call inside the usage_of argument keeps that order. The other copies go away. A test should confirm that usage and connected_count still agree with the number of connected rows, including the case with no rows at all.